Servers found through DNS SRV lookups are used as they come, even when the target is not a proper host name. Such a target should be skipped and recorded as a lookup step, so that nothing malformed is connected to or saved in the settings.

This signin file keeps its own IsHostName in an anonymous namespace, backed by an IsHostLabel helper. It accepts lower-case dot-separated labels of letters, digits and hyphens, with no hyphen at either end of a label, at most 63 bytes per label and 253 in all. The SRV lookup code needs the same test on record.target, but it cannot reach a function that is private to this file. I could copy it there, but two copies of a host-name rule would drift apart. So I am moving it into toolkit/hostport, next to ParseHostPort and HostPortText. There IsHostLabel stays private and IsHostName becomes public. This file then includes hostport.h and drops its local copies, and its callers should work unchanged.

In the SRV loop, a target that fails the check gets a step noting that it is no host name, and the loop continues. I need to confirm that the target reaches this check without a trailing dot, since an empty last label would make it fail. Tests should pin down several cases: the boundary lengths (63/64 per label, 253/254 in all), edge hyphens, upper-case letters, empty labels, and an SRV record whose target is skipped while the other records are still kept.